Two faults show up in the network computers page. First, a stored computer's login and password can come back wrong after the list file is rewritten, for example when another line is removed. This happens when the credentials contain capitals or accented letters, because the stored form of those includes control bytes and bytes that are not valid UTF-8. Second, pressing the test-mail button against an SMTP server that accepts the connection but never greets leaves the window frozen for about half a minute. Credentials should always read back exactly. A silent server should fail within one reply's time-out and show the same "Cible non présente" message as an unreachable one.

The window test that adds, selects and removes computers uses "admin" and "pw" for SERVER. Those are plain lowercase ASCII, so the awkward bytes never reach the line the rewrite keeps. The netlist tests now check every byte value through NetworkLine and its parsing. The window needs the same guarantee end to end. I want SERVER to use "Admin" and "pässwort". The test then removes the first line, which makes Button21Click rewrite the file with only the SERVER line. Then it selects that row again and expects MaskEdit1 and MaskEdit2 to hold exactly "Admin" and "pässwort". That covers writing, rewriting and reading back into the edit fields in one path, which the unit tests on the line format cannot see. The final removal should still leave no file, as it does now.

For mail, the existing test only covers a refused port (127.0.0.1:1), which fails at once. The case that hurts is a server that completes the TCP handshake and then says nothing. The half-minute hold suggests the client waits on one long deadline rather than a per-reply time-out. That is probably in the send path; I need to check it, and other changes there give the SlowServer a per-reply delay and silence for that reason. From the window's side, the outcome to pin down is a bounded wait and the same Edit20 text, "Cible non présente /t".

I could reuse the threaded SlowServer from the mail tests, but here I don't need any server logic. A socket that is bound to loopback on port 0 and listening is enough. The kernel completes the handshake into the backlog, and since nobody calls accept, nothing is ever written. I read the port back with getsockname and hand it to the fixture's MailSettings helper. That needs the socket, netinet and arpa/inet headers, plus chrono for timing.

The test times Button34Click with steady_clock and expects it to take under twelve seconds. That bound is comfortably below half a minute, yet loose enough to allow one reply's time-out on a loaded machine. It must also check the message text, so that a fast but different failure does not pass. The listening socket is closed at the end. Binding to loopback avoids any firewall prompts or external traffic.